A component that is freed on a thread other than the GUI's can hang or crash the program. Today it leaves its owner's list by handing that job to the GUI thread and waiting for it. If the GUI is plainly joining that very thread, blocking on a future's result, waiting inside another component, or freeing the owner at the same time, the free either never finishes or the component is freed twice. Owned components of any kind (forms, views, plain components) need to be freeable from any thread, without waiting for the GUI and without races on the owner's list.

Right now the owner's component list is a bare vector with no lock: ComponentCount reads its size directly, and Components, FindComponent and the insert and remove paths walk or change it unguarded. To avoid racing on that list, the IO component's destructor (LeaveOwnerOnItsThread) synchronizes RemoveComponent onto the GUI thread and blocks until it has run. That only works when the GUI runs the call as a handler's is run or is in a wait that serves calls, such as waiting for a TThread. A plain std::thread join or a std::async get serves nothing, so the freeing thread deadlocks. If the GUI frees the owner meanwhile, the owner still lists the component and frees it a second time.

I want the component to leave the list at once on its own thread, under a lock on the list, so the owner stops regarding it as its own immediately. The owner and the siblings are told afterwards, on the GUI thread, where they normally change, and nothing waits for that notice. Whatever gets queued there must not run into a freed object, so each component carries a shared life token that the queued work checks. I also record the thread a component was made on, because a component made off the GUI thread has a list that belongs to that thread. I am dropping the idea of making every GUI wait serve calls, since joins and futures cannot be made to. The removal has to happen first thing in derived destructors, with the base destructor as a fallback, so the owner never meets a half-destroyed object.

Readers of the list now need safe forms. OwnedNow takes a copy under the lock so walks never see it shift. Owns compares the pointer only and never dereferences it. WhileOwned runs a callback under the lock and must not call out, so no lock order is formed. ComponentCount moves out of line to take the lock. The view's IO() should also stop trusting FIO once it has started going. Tests should cross the owner kinds, the freeing threads and what the GUI does meanwhile. They should run under the thread sanitizer with a deadline, and fail on a double free or on a component touched after it went.